The GUI test helpers type keys into whatever widget the application reports as focused, even if that is in another window or nothing at all. They also have no way to ask whether a control holds its window's focus when the window is not active. Login dialog tests need reliable typing and focus checks.

TypeInto calls MoveFocusTo and then sends each character to QApplication::focusWidget(), or to the widget itself when that is null. The application-level focus depends on which window is active. With no active window the keys fall back to the widget, even if focus has moved into one of its children. When some other window is active, the keys land there and never reach the intended control. I want the target to come from widget->window()->focusWidget(). That value exists whether or not the window is active. I use it only when it is the widget itself or one of its descendants, and otherwise fall back to the widget. That keeps the IP address control working, since focus hops between its fields as you type, and it stops keys from leaking into an unrelated control. I resolve the target per character because the focus can move mid-string.

For the same reason I'm adding HasFocus, declared in the helper header. It compares the window's focus widget with the control instead of calling hasFocus(). A login dialog test can use it to check that the password field has focus when the dialog opens and again after a wrong password is rejected and the field is cleared.